Today the strict PDF check passes files whose structure holds but whose page contents, drawn forms or JPEG images are broken. When it does fail, callers only get a string, so the diagnosis cannot tell "won't open" from "opens but content is damaged". Both are wanted: detect content damage, and report which kind of fault was found, so users get an accurate message.

Right now check_strict returns std::expected<void, std::string>. It reads the xref without reconstruction, finds a catalog, resolves objects, walks the page tree and decodes the streams the library decodes without loss. It never parses content streams or looks at JPEG headers. Callers get only the library's first complaint, so diagnose reports every failure as pdf.unreadable, blaming xref or trailer even when the structure is fine. I want the error to carry a kind, Structure or Content, alongside the complaint. So check_strict should return a Fault that reuses qpdf_bridge's FaultKind and Fault through aliases, and the header comment has to list the new checks. A Fault is better than matching on message text, which is fragile.

The engine can then emit pdf.content.damaged for content faults and keep pdf.unreadable for structural ones. Content parsing should walk each page's content and the forms it draws, each stream only once, and the decoding still counts against the input's budget. Tests should cover an intact file, which must still pass; a broken xref, which must give Structure; and a sound file with a corrupt content stream or a bad JPEG header, which must give Content.